The library loader and playlist file handling now live in their own stores module, not under the CLI. This command file still includes the old CLI header. It also doesn't report store failures cleanly: a StoreError should print a "chartloom:" message and exit with status 2, the same way plugin errors do.

Right now this file includes cli/library_loader.h. Its guarded() wrapper catches usage errors and player::PluginError, printing "chartloom: %s" to stderr and returning 2. Anything else falls to the generic std::exception handler. Since the loader is moving into the stores namespace, the include has to point at stores/library_loader.h. The loader's error type, StoreError, also needs its own clause. Without it, a failure to load a library or playlist would land in the catch-all and not get the same status-2 treatment.

I'll add a `using namespace stores;` inside chartloom::cli so existing unqualified calls keep compiling. The sibling command files make the same switch. Qualifying every call would be noisier, and it's probably not worth it while the move settles. The StoreError catch has to come before std::exception, because StoreError probably derives from it and the later handler would never fire. A test should make a store load fail and check that the command prints the "chartloom:" message and returns 2.